When the compiled-in resource table has bad entries (missing or out-of-range id, repeated id, bad escape), they are silently dropped. The only trace is a count. The program should tell the user at start-up which lines were discarded and why, and it should ask to quit. Otherwise a dropped line resurfaces later as a confusing missing-key error.

Right now Prepara_Avvio builds its messages and its Esci_on flag only from Leggi_Configurazione's result. Anything the table reader threw away never reaches the start-up error list. Since the reader is going to record one message per discarded entry, I want Prepara_Avvio to take those messages as an extra parameter. They go into Avvio.Messaggi ahead of the configuration's own messages, because the table is read first and its gaps explain later failures. Any non-empty list also sets Esci_on, the same way other start-up errors do. The resource check that follows still appends its message after all of these.

I'm giving the parameter a default of an empty vector in the header, so existing callers and tests keep working. The form's FormCreate passes its service's Messaggi_Configurazione; I still need to check where that field gets filled from Messaggi_Tabella_Incorporata. The test should feed in a table with one bad-escape line and one good line under the same id. It should expect exactly one message, the escape one with the rejected line's text, and Esci_on true. That also confirms the repeated-id line isn't reported, because the first entry was the one dropped.